mpModInv reports "no inverse" with a bare literal 1, and the GOST R 34.10-2012 code returns bare -1, -2 and -3 as well. Callers cannot tell failures apart by name. Every failure should come back as a named, documented result code, so callers can check for it reliably.

mpModInv now returns a plain 1 in two places. One is the early exit, taken when ndigits is 0, when ndigits exceeds BD_MAX_DIGITS, or when the modulus m compares at or below one. The other is the end, where the result is `ok ? 0 : 1`. Success stays 0. I am replacing both 1s with a named MP_NO_INVERSE. Callers can then test for that name, and the code keeps the same meaning whether the inputs are degenerate or the gcd just isn't one. If MP_NO_INVERSE keeps the value 1, existing callers that test for nonzero still work. That needs to be confirmed where the constant is declared, probably in the matching header.

The GOST signing code does the same cleanup with GOSTR3410_* names. That code may pass mpModInv's result along, so its callers need checking. Tests should pin down that mpModInv returns MP_NO_INVERSE for ndigits of 0, for a modulus of 1, and for a u that shares a factor with m. They should also pin down that it returns 0 with a correct inverse otherwise. In every failure case inv must be zeroed.